A web page driving the control over the bridge cannot see or interact with the viewer. It can make calls and answer dialogs, but it cannot get the viewer's picture or point and click on it. The page needs to turn a live view of the picture on and off, and to pass its mouse actions on that picture (move, drag, down, up, double-click, leave) back to the viewer.

Today the protocol header has only three kinds of page message in its PageMessage variant: CallMessage, AnswerMessage and BadMessage. The parser turns anything else into an "unknown message type" error. I add two plain structs. MouseMessage carries an int32 kind, meaning the DocivaMouseKind value, plus x and y in the picture's pixels. ViewerMessage carries a bool on. I extend the variant with both. I keep the mouse kind as the numeric control constant rather than a string, so the shell can pass it straight to the control. Validation of the kind name and of the coordinate bounds (integers within ±10000) belongs in the parser. BadMessage stays last, and code that dispatches with get_if needs a branch for each of the two new messages, or its final std::get<BadMessage> throws on them.

The session dispatch needs new branches to route these to ControlShell::mouse and ControlShell::viewer. The outbox needs binary frames for the PNG. Tests should pin down the following. Each of the six kind names maps to its constant. A non-integer or out-of-range coordinate gives BadMessage with a null id. An unknown kind is rejected. A viewer message with on missing or not boolean is rejected.